Several GUI test files each carry their own identical copy of the helpers that fetch the number dialog for a step and type into its box the way a learner would. The copies can drift apart. I want one shared definition that every test uses, so a fix to typing or dialog lookup is made in one place.

This file, and two others that I know of, define Dialog and TypeInto in an anonymous namespace, each with the same body. Dialog casts the widget to lk::FrmNum with qobject_cast and raises EXPECT_NE when the cast gives null. TypeInto clears txtNum, sends keys with QTest::keyClicks, and returns the text the filter let through. In one of these files the two helpers even sit apart, with At and Accept between them. The test support library already holds shared helpers such as InkCount and RunUntil, so Dialog and TypeInto belong there too. I'll declare them in its header after a forward declaration of FrmNum, and define them in its source next to InkCount.

Each test file then pulls the helpers in with using lk::test::Dialog and using lk::test::TypeInto inside its anonymous namespace. Call sites stay as they are. I'm not changing behaviour, so the existing tests cover it. I still need to check that the support source includes the FrmNum header and QTest, and that any other file with its own copy is converted as well, so no name clashes or duplicates remain.